When a repair's validation fails because the attach is refused, for example through a wrong password, the repair still keeps its safety copy of the database and the error points to it, as if the file might have been changed. Nothing was touched in that case. The leftover copy should be deleted and the error raised plainly. Copies should be kept only when the validation may really have begun.

Today Run catches EIBInterBaseError during validation. If report_.keptCopy is not empty, it always leaves the copy in place and names it in the error. That is right when the validation service started and might have begun mending pages. It is wrong when the attach itself failed. The cause is that Run cannot tell the two failures apart. In Validate, a failure in service_.SetActive(true) and a failure in ServiceStart both reach it the same way. The child validator in ValidateInChild reports both as kValidatorServiceError.

I'll keep a member, validationBegan_. In Validate I clear it just before SetActive and set it right after, so a throw from the attach leaves it false. The validator needs a distinct exit status, kValidatorAttachError, for an attach failure. Its SetActive gets its own catch that prints the status line and message the same way as for status 11. ValidateInChild then accepts both statuses and rethrows the parsed error. For an attach failure it sets the flag false. Run, on a false flag with a kept copy, deletes the copy, clears keptCopy and rethrows. I prefer the flag to matching error codes for "wrong password", because it covers any attach refusal. Tests should check that with a wrong password the copy file is gone and the plain error is raised, for both the in-process path and the child path. They should also check that an error after the attach still keeps the copy.